When one process runs two agents, each on its own queue directory, the calls that take only an entry id always resolve against whichever queue the last successful MQInit recorded for the process. A walk on queue A can therefore read or act on entry N of queue B, and because ids repeat across queues, the claimed-envelope lookup can return another queue's envelope. Each walk should keep working on the queue it was opened on.

Today `Publish` only records the walk's current entry in `msgNumber`. `GetMQEnvelope(id)` asks `CurrentQueue()` for a directory, and that answer is process-wide. `ClaimedEnvelopeCopy(id)` then scans every registered walk and returns the first one that has claimed that id, whatever queue it belongs to. With two queues in one process, a walk's id can match a claim on the other queue, or be read from the wrong directory.

I will make the queue a per-thread setting. When `Publish` hands out an entry, the walk enters its own queue in the queue state, built from `walk->Paths().Dir()` and `walk->Module()`. Those accessors are new on the walk. The walk leaves that queue in the `MQContext` destructor, next to `UnregisterWalk`. Leaving only clears the thread's state if this walk is still the active one, so closing an older walk does not wipe out a newer one. `ClaimedEnvelopeCopy` now takes the queue directory and skips walks on other directories.

Swapping the settings per call would be racy across threads, so I keep the thread-local approach instead. A later MQInit on the thread drops the walk queue. The other id-only calls, and CreateMQEntry, probably need the same review. Tests should run two walks on two queues with overlapping ids and check that each envelope comes from its own queue.